Subtitle tidying can only use the account service of the build. It always sends the sign-in token and device identifier, and every failure is worded in the account's terms, such as buying a top-up on the site. Users who run their own OpenAI-compatible service, such as a local model or a key of their own, cannot use it.

Tidying should also work against such a service. Its key should be optional, a proxy should be usable or skipped, and slow local models should get enough time. Errors should speak of that service's key, quota, address or model, and the key must never appear in them.

Today a `CompletionRequest` carries an address, model, token, device id, system prompt, user message and a first-attempt flag. `completion_body` writes a compact body. On the first attempt it adds a temperature of 0.2 and asks for thinking to be disabled. `completion_headers` always sends a bearer token, `X-Device-Id` and the JSON content type. `AiHttpClient` only POSTs, uses the environment's proxy, and has a total timeout of 180'000 ms. `request_ai_completion` takes a site name, which it uses for the quota text.

Each of these assumptions breaks against a user's own service. Common OpenAI-compatible services reject a member they do not know, so the `thinking` member has to go for them. There is no device identifier, and the key may be absent, in which case sending "Bearer " with nothing after it is wrong. A model running on the CPU can take minutes per chunk, so 180 seconds is too short. The user may need a specific proxy, or none at all for a service on this machine. Finally, "AI 额度已用完，请到 {site} 购买加油包" makes no sense for a service the user runs.

I will add a `ServiceKind` of account or own to the request, defaulting to the account so existing callers keep their behaviour. The pure body and header functions branch on it inside. I prefer this to a second request type or a second client because the chunking, retry and answer-reading paths stay shared, and successful answers read the same way for both. `AiClientSettings` gains an optional proxy with three meanings: no value uses the environment's proxy, an empty string uses no proxy, and anything else uses that proxy. `own_service_client_settings` sets a ten-minute total timeout. The client also needs a GET for listing models, bounded by whichever is shorter of the caller's timeout and its own. I will factor the common request setup into one private helper. The last parameter of `request_ai_completion` becomes `service_name`: the site name for the account service and the base address for the own service, which the connection-failure text uses.

On edge cases, an empty key means no Authorization header at all, while the content type is still sent. Services sometimes echo the key back in their error message. The own-service texts therefore replace every occurrence of the key with a mask, and do nothing when the key is empty. `answer_broke_off` separates a failure where the head arrived and reading the body failed from one with no answer. It requires a nonzero status and a kind that is neither setup nor no-answer. Text that is not UTF-8 still fails with "无法准备整理请求：{}".

Other code has to follow. The chunk worker copies the service kind into its base request. Choosing the road of token, address, model, service name and chunk weight moves into a helper that picks the own service when one is configured. A service check can test a sample cue and parse a model list, using `own_service_proxy` to choose the proxy. Every caller of `request_ai_completion` should be checked for the renamed parameter, and the implementation of `get` needs to respect the proxy setting.

Tests should pin these down:
- The first-attempt body for the own service has the temperature but no `thinking`, while the account body keeps it.
- Own-service headers have no Authorization without a key, and a bearer header with one.
- A failure message that quotes the key comes out masked.
- The own-service settings carry the ten-minute timeout and the proxy passed in.
- `answer_broke_off` returns true only for the broken-body cases.